The Viewer class says in its header that only the routines the design names (Load, RefreshView, ShowTactics, ShowMap, ReadTextFile) keep upper-camel names and every other method is lower camel, as in Qt. Four methods still break that rule: SaveTactics, PollKeypad, SelectMap and SelectView. The header notes them as exceptions that predate the rule. They should follow the convention like the rest, so the stated naming rule holds with no exceptions and callers stay consistent.

The main window's menu handlers call m_viewer.SelectMap(index) for each map item and m_viewer.SelectView with AlliedView or AxisView for the Tactics submenu. keytimerTimer calls m_viewer.PollKeypad(*m_keys) unless a modal dialog is open, and saveClick calls m_viewer.SaveTactics(). The Viewer header comment allows upper camel only for Load, RefreshView, ShowTactics, ShowMap and ReadTextFile. It lists these four methods as predating the rule. The fix is a plain rename to saveTactics, pollKeypad, selectMap and selectView. I could keep the old names as forwarding wrappers, but that leaves two spellings and keeps the exception the comment describes. Renaming everywhere and deleting that comment line is cleaner. The design-named routines, such as RefreshView, which selectMap and selectView still call, keep their upper-camel names, so I leave them alone.

Everything that calls these methods has to move with them. That means the declarations and definitions in Viewer, the menu and timer slots here, and the benchmarks that drive window.viewer() and viewer.saveTactics(). It also means the save and viewer unit tests that call SelectMap, SelectView and SaveTactics directly. Behaviour does not change, so no new test is needed. The existing save, menu-command and keypad tests should pass after the rename, and the compiler catches any caller I miss. Other callers may exist elsewhere in the project, probably in more tests, so I search for the old names before building.